TIFF images with LZW compression get no built-in decoder or encoder when the codecs start up, so reading or writing them depends on an outside hook. The TIFF LZW coders should be registered at startup, and decoding should never read past a strip's compressed data.

At startup, VXCodecsStartup registers the ops for each format (CUR is the last in the list) through VXSetCodecOps. The TIFF LZW compress and decompress hooks live on the global settings object, and this code never fills them in. The decompression hook's signature now carries a CompSize argument, the strip's compressed size, given on the first call of a strip. That lets a decoder stop at the strip's end. So I fetch the settings with VXGetGlobalSettings and set the default hooks to VXTIFFLZWDecode and VXTIFFLZWEncode, which are declared in codecs/tifflzw.h. I also include core/settings.h for the settings type.

I set these defaults here, alongside the other codec registrations, instead of inside the settings object. That way the settings layer does not depend on codecs. Every TIFF reader that calls the decomp hook has to pass CompSize now, and that still needs a look. Tests should check that after startup both hooks point to these functions, and that a strip which is truncated or whose LZW codes run past CompSize does not read past the buffer.